When a new log window opens in the MDI area, where it lands is not settled. Each new window should step down and right from the top-left corner. The stepping should start over once it no longer fits, and every window should stay fully visible, reasonably sized, and inside the area.

The header only offers the Window menu's arrangements beyond cascading: tiling horizontally and vertically, and arranging minimised windows along the bottom edge. Nothing decides where a single new window goes, so its size and position are probably left to the caller. I want that decision to be a pure function of the area's size, the window's index and a step. It returns a QRect and does not touch QMdiArea, so it can be tested without widgets. That means pulling in QRect in the header.

The size is the area less three steps, but never below half the area. Offsets advance by step and wrap once the next offset would push the window past the area's edge, so the window is always wholly inside. Tests should cover index 0 at the origin, wrap-around after the last step that fits, the half-size floor in small areas, containment for any index, and probably a zero or oversized step. The window-opening code then needs to call this.